Packing a table rewrites its memo file from scratch, and every memo appended goes out as its own write call. On large tables that makes the pack slow. Appends while a memo file is rebuilt should be batched, and reads and header flushes must still see everything written so far.

Today MemoFile::append builds prefix, data and padding in buf_ and issues one writeAt per memo. During a pack the writes are strictly consecutive at the end of a fresh file, so I can collect them in a string and write a megabyte at a time. I record writesAt_ when the buffer starts empty, since the appends are contiguous from there. I want this opt-in through setBuffered rather than always on, because ordinary appends to a live file should reach the file immediately, the way they do now. Turning buffering off flushes whatever is pending.

The awkward part is correctness of everything that looks at the file. fileSize() and reads would miss pending bytes, so read(), memoLength() and flushHeader() all call flushWrites() first. Because read is const, writes_ must be mutable and the flush has to cast file_. A test should append memos in buffered mode, read them back mid-stream, and check that the header after flushHeader matches the unbuffered result.